Imported spreadsheets sometimes contain a totals or summary row, such as one labelled "合计". Today these rows are read like ordinary data rows, and sometimes so are cells written in unusual character forms. Every import check should refuse a totals row, name its row number, and skip it. Cells should be compared in their ordinary form, so that summary figures never end up in the data.

In check(), the sheet is read exactly as it was passed in. Each row is tested for being empty, and if it is not, its name, number and result columns are checked for faults. Nothing recognises a totals row. That row usually still has text in the key columns, so it is treated as a real row, or at best it fails on some cell fault that does not explain what it is. The other readers of imported sheets have the same gap: students(), the choice-division read, ImportSheet/takeRows and DivisionFile. So I am giving them all the same treatment. First I normalise the cells through NameRules::ordinaryCells. Then, for each row, I ask TextRules::totalRowRefusal about the whole sheet row, and put any refusal ahead of the per-cell checks.

In check() the order matters. The empty-row test still comes first, because an empty row ends the data. A totals row gets a rowMessage with the row number and then `continue`, so it does not also collect faults for each cell. I test the whole row from sheet.rows, not only the mapped columns, because a totals label can sit in any column. Tests should pin down several cases: a totals row in the middle of the sheet is reported once and the rows after it are still checked, an empty row before it still ends the data, and cells with odd character forms are normalised before they are compared.